The check command and the real update each have their own loop for "--wait", and the two have drifted apart. The check's loop can sleep past the deadline and rounds the wait differently. A check should wait for the device or server exactly as the update would, so its verdict can be trusted.

Today RunCheck waits with its own loop. It rounds WaitSeconds with llround, polls port.Present(), and always sleeps a full 200 ms, so its last sleep can run past the deadline. RunSession::WaitForDevice has a separate loop. That one truncates the seconds, caps each pause to the time left, and wakes early on cancel. Keeping two copies is how they diverged. I want one WaitForPresence beside PortSpec in comm_port. The caller supplies a pause callback: the check just sleeps and returns true, and the session waits on CancelWake and returns false when cancelled. That gives three endings: Present, TimedOut and Stopped.

In the loop, presence is tested before the deadline, so a device that appears at the last moment still counts. Each pause is the smaller of 200 ms and the time left. The session keeps its timeout warning and returns !CancelRequested. The header needs chrono and functional, and the implementation needs algorithm. <cmath> can probably go from this file. A test with a fake pause should pin down three things: no pause exceeds 200 ms or the remaining time, a present port returns without pausing, and a false return gives Stopped.